In the class-list print dialog, Escape and the window's close box do not behave like the "Abbrechen" button. They just close the dialog, so the output is not wrapped up and the caller is not told the dialog was cancelled. Pressing Return while a list has focus can also set off Drucken, Abbrechen or Schriftart when nobody chose them. Every way of leaving should count as cancelling, and Return should never fire one of these buttons.

Right now `KlLstA::abbrechen()` does its own cleanup first. It calls `AusgabeAbschliessen(m_g)`, sets `m_abbruch = -1` and then calls `reject()`. Escape and the close box go straight to `QDialog::reject()`, so they skip all of that. A caller that reads `abbruch()` after Escape probably sees a value other than -1, and the output is left open. The fix is to override `reject()` as a protected override in the header and have it call `abbrechen()`. The catch is that `abbrechen()` itself ends by calling `reject()`. Left alone, that would now go back into the override and loop forever. So `abbrechen()` has to call `QDialog::reject()` by name. Doing it this way means every exit goes through one place. I would rather not copy the cleanup into a second handler.

The three buttons are made with `Eingabetaste::Frei`. From the name, that probably lets them pick up Return, for example by becoming the default. On a list widget that means an Enter can print or cancel. I will switch them to `Eingabetaste::Nie`, the same choice the input window's footer buttons are getting. A test should press Escape on the dialog and check that `abbruch()` returns -1 and that the dialog returns without looping. It should also press Return on `List1` and check that nothing is printed and the dialog stays open.